Saving the options or the device list, and other failing operations, each report their errors in a different way. Some pass an error string out by pointer, some build the message box by hand, and some read a device's last error afterwards. The goal is one consistent way to report a failure to the user: the same warning box, with a short context sentence and the underlying reason appended, wherever the failure happens.

In the main frame, showOptions calls settings.save(&error) and builds its own QMessageBox::warning with the caption "Zelmora". deviceListChanged fills a MessageRequest field by field for devices_->save(&error). The save, flush, connect and open calls elsewhere are moving to return a Status that carries its message. So I switch both call sites here to take the returned Status in an if-initializer. Both then go through a shared helper. It takes the parent, the failed Status and a context string with a %1 slot for the reason, and the icon and caption are optional. This is better than keeping the per-site boxes or the out-parameter, because every failure then produces the same message box through showMessage. That also means the scoped presenter can intercept it in tests.

In deviceListChanged I keep the devices_ null check as an outer guard. The deferred invokeMethod afterwards still runs whether or not saving failed. In showOptions, the settings are still stored and the views still redraw after a failed save. One difference needs checking: the old box used the caption "Zelmora", and the new one uses whatever default caption the helper has. A test with a scoped presenter should pin down that a failed save produces a single warning whose text is the context with the Status message substituted in.